The repair command keeps a full copy of the input mesh for the whole run. It uses that copy only to print the closing "in all:" line, which compares point and triangle counts before and after. On a large mesh the copy costs as much memory again as the mesh itself. That is wasted space, and on big inputs it can push a run toward out-of-memory failures. The repair command should use no more memory than the repair needs. Its output must stay the same: the per-step change lines and the closing "in all" line, with identical text and counts.

Right now RunRepair does `const MeshData original = mesh;` right after reading and printing notes. It then repairs `mesh` step by step, and at the end prints `Change(original, mesh)`. Change only reads `points.size()` and `triangles.size()` from both meshes. So the whole copy of every point and triangle is kept alive through all the repair steps only to hand over two numbers. Each step also calls `Change(mesh, repaired)`, which needs nothing beyond the sizes either. The step loop already reports out-of-memory codes (-5, -6), so holding a second full mesh during that loop works against us.

I will add a small struct, Sizes, that holds the two counts. Its constructor is explicit and takes a MeshData, and Change will take two Sizes. `original` becomes a Sizes. The per-step call and the final call build Sizes from `mesh` and `repaired`. One option is to keep Change on MeshData and store the two counts as loose variables. But then Change could not take the stored "before" value at the end, so I would need a second overload or inline formatting. Making Change take Sizes gives one formatter for both uses. Making the constructor explicit keeps a MeshData from turning into Sizes silently somewhere I did not intend. The output string has to stay the same: "points A -> B, triangles C -> D". I only reflow the concatenation. The text and the order do not change.

Counts() still takes a MeshData, and it is fine as it is. I should check that nothing else in this file calls Change with meshes. Any such caller would now fail to compile, so the compiler will show me. A test should pin down that the "in all:" and per-step lines have the same text as before for a repair that changes the counts, and also for the as-read path.